When an append has to copy the existing file into its replacement and the kernel cannot copy it directly, the bytes are written by a private loop. That loop ignores the replace machinery's write call and its error reporting. Failures there should be handled and reported like any other write.

Today CopyFileBytes tries copy_file_range(2) on Linux. Otherwise it reads chunks of kCopyChunk and pushes them out through a local WriteAll, which calls ::write directly, retries on EINTR and turns a zero-byte write into EIO. The copyThenAdd producer in AppendFileLocked already receives a ByteSink from the replace path, but CopyInto never uses it. So an injected WriteCall never sees the copied bytes, and a failure there reaches CopyInto only as errno, outside what Produce records. I will pass the sink through CopyInto into CopyFileBytes and delete the local WriteAll. The sink already deals with partial writes and keeps its own error, so I prefer it over threading a raw WriteCall.

The kernel path still writes without the sink, and the header comment must say so. After a sink failure errno may mean nothing, so I need to check that CopyInto's errno-based message does not hide the sink's recorded error. The header now includes replace_file.h for ByteSink. In the replace code I am also dropping the Filler wrapper, so that WriteInPlace and ReplaceRegular take the producer and the write call directly. The pipe test has to build its own sink and should still copy all 11 bytes. A further test should probably check that a write call made to fail during the fallback copy ends the append as a failure.